On Windows the program breaks on file names outside the ANSI code page. This happens when it is installed in a folder whose name has non-ASCII characters, or when the settings name a tool path that does. The program handles file names through narrow ANSI calls, so such paths come out garbled or are not found. The settings file itself may be saved by Notepad as UTF-8 or by an older editor in the ANSI code page, and both should work. File names should be handled as UTF-8 throughout, so that any folder name works.

Today the Windows side takes std::string paths straight to the A functions: GetModuleFileNameA, GetFileAttributesA, DeleteFileA, CreateFileA and ShellExecuteExA. That ties every path to the ANSI code page. I want the program's text to be UTF-8 everywhere and to convert at the Windows boundary into wide strings for the W functions. executableDirectory has to return UTF-8 too, since other paths are built from it. The launcher can take wide names. Its parameters are different: the tool reads its arguments in the ANSI code page, so I convert them through CP_ACP to keep each byte unchanged.

The settings file is the awkward part. IniFile::load reads it with std::ifstream, which on Windows takes a narrow path in the ANSI code page, so it should go through platform::readWholeFile instead. That function refuses links, but users may well keep a linked settings file. So I move the Links enum up in the header, give readWholeFile a Links parameter that defaults to Refuse, and have the ini loader pass Follow. The CurlPath value itself can arrive in either encoding. I add pathFromSettings: if the bytes are valid UTF-8 (an empty value counts as valid) I keep them, and otherwise I convert from CP_ACP. On Linux it returns the text unchanged. One edge case: ANSI text that happens to be valid UTF-8 is taken as UTF-8, and I accept that.

While I am in appendLogLine, I also make it report the platform's error number so callers can say why a log line was dropped. On Linux, a failed write with errno unset reports EIO. Tests should check that pathFromSettings keeps a UTF-8 value unchanged and converts an ANSI one, and that the settings file still loads when it is a link.